Printing participant reports and standings is slow once a cup has many participants and many races. Each race's places are worked out separately, so the whole participant table is read again for every race, and every result cell is turned into temporary text before it can be compared. I want the places for all races produced in one go, with exactly the same results: ties share a place, and codes and empty cells get no place.

Today `Laufplaetze` places a single race, and `PlatzCache` keeps one optional `Laufplaetze` per race, building each the first time a report asks for it. Every one of those builds walks all rows again. For each cell it also builds a digit `QString`, and for each cell without digits a `u32string` key, so the cost grows with rows times races and comes with many allocations. I will replace both classes with one class, `Plaetze(cup, n)`, which reads the table row by row once and sorts each race once per group. It stores the places in one flat vector, row by row and race by race, at index i·n + (k−1), and `platz(k, i)` reads from there. A lazy cache would still pay the per-race pass, and reports need every race anyway, so computing all races up front is simpler. The header then no longer needs `<optional>`, and the `laufplatz` comment has to point at the new name.

The caller must pass n = `raceCount()`, or at least the highest race it will query. A k outside 1 to n reads a wrong slot, so the comment states the range. In the implementation file, result values are read straight from the digits. A group with an unreadable performance still has to raise the conversion error the way the ordering does. The report code that used `PlatzCache` needs a look and probably a lambda over the new class. Tests should check every race's places against the literal `laufplatz` count, plus ties and zero for codes and empty cells.